Each benchmark program that cares about glibc's sliding mmap and trim thresholds fixes them itself through a static initializer. This is easy to forget in a new program, so figures can depend on what ran first. The heap policy should be held steady for every benchmark program alike, set once where the run starts, and no longer be a per-file duty.

Today this rendering benchmark and the pool allocator benchmark each define kMallocThresholdsFixed at namespace scope by calling BenchSetup::FixMallocThresholds(). That helper calls mallopt to set M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB under glibc. It lives in the header with the offscreen renderer, so only programs that remember to call it get steady thresholds. It also relies on static initialization running before any benchmark. I want the game's heap policy applied by the benchmarks' main for every program, so the per-file constants go away, as does the helper in the header together with its malloc.h include.

This file still uses BenchSetup for OffscreenRenderer, so I keep its include. The allocator benchmark no longer needs BenchSetup.h, so I drop that include there. The header comments in all three files should say where the thresholds are now set. I still need to confirm that BenchMain actually sets the policy before any benchmark registers or runs, and that it is a no-op on non-glibc builds. A check worth having is that with the same main, the results no longer depend on which program ran first.